While a report is being prepared, the progress window often cannot tell how much work is left, so it shows only an indeterminate bar that keeps moving. On a long read the user has no sign that anything is advancing. The window should also show a running count of what has been read so far, such as a number of rows, for as long as the total is unknown. It should stay quiet when there is nothing useful to count.

Right now frmReportProgress holds a label, a QProgressBar and a Cancel button. setProgress puts the bar into range 0..total, and into busy mode when the total is not known. That busy mode is the only feedback a long read gives. The caller in ReportWait::run is going to build the count text itself. It will use a localised number plus a noun it is passed, and only while the total is unknown and something has been read. Every other time it sends an empty string. So the dialog does not need to understand counting. It only needs a place to show text. I'm adding a second QLabel, named lblCount so tests and style sheets can reach it, laid out under the bar and above the buttons, with a setCount(text) method.

ReportWait will call this on every turn of its wait loop once the window has been made, which runs often. So setCount compares the new text with what the label already shows and calls setText only when it differs. That avoids pointless relayouts and repaints. An empty string simply clears the label. The ReportWaitView interface also needs a setCount, and any other view or test double has to implement it. That still needs checking. A test should confirm that the count appears while the total is unknown and done is above zero, and is cleared once the total becomes known.